The error report interface takes a bare number and a free-text description, so a caller can pass a number that matches no known error, or a description that disagrees with it. Reporters should receive the error kind itself, so the number, description and advice always agree.

Today ErrorReport::Report takes an int number and a string_view description alongside the regional settings. The test double CapturingReport just stores whatever arrives, and the Qt test passes the placeholder "описание" rather than a real description. FormatErrorReport looks the number up in a small table to find the advice, and yields no advice for a number the table lacks. Because the number and description travel separately, nothing ties them to each other or to an ErrorKind, even though ConversionError already carries the kind. I want Report to take the ErrorKind and derive the rest from it. That needs a free ErrorNumber(kind) beside DescribeError, and the number() and description() members on ConversionError can then go.

In CapturingReport I keep the numbers and descriptions vectors, so the tests that read them probably stay as they are. It fills them from ErrorNumber(kind) and DescribeError(kind), and the <string_view> include is no longer needed. Advice becomes a switch over the kinds, so every kind gets a case. FormatErrorReport then always appends the blank line and the advice. The Qt and Win32 message boxes change signature to match. Any other callers of Report probably still need updating; I need to check. The Qt test should pin the real Russian description for each kind under its number. The Win32 test should keep checking that the box shows its whole text.